The active water surface is always drawn whole, even when an opaque GUI panel hides a large part of the window. The depth the GUI writes already keeps those pixels unchanged, so vertex-mode water spends its work on triangles nobody sees. When the GUI covers part of the sea, the water should skip the cells hidden entirely behind the GUI. The frame must stay bit-identical to drawing every cell.

Today DrawGrid issues one DrawIndexedPrimitive over m_uIndexCount, so every triangle of the grid goes through the pipeline, including those the GUI's depth then rejects. The GUI is drawn before the 3D objects and writes depth over its opaque panels. If each frame records which rectangles it covers and at what depth, in a shared screen cover, the water can cull against that record. My plan: in vertex mode, while the grid is in world space, I transform each vertex by the camera's m_mViewProjection. I look up which covered rectangle its projected position falls in, or -1 if none. A triangle is dropped only when all three corners lie in the same rectangle. Two different rectangles, or one corner outside, means the triangle may show and is kept. That way no visible pixel can be lost. Vertices with w near zero or negative count as uncovered.

The kept triangles go into a separate dynamic index buffer, m_pShownIB, with its count in m_uShownIndexCount. DrawGrid takes an index count so the same call draws either the whole grid or the shown part. MakeShownCells returns false when nothing is covered, the vertices are missing, every triangle survives, or the buffer can't be had; in those cases the whole grid is drawn. A count of zero means nothing needs drawing. InitBuffers has to release the new buffer too, and its lost-device handling still needs a look. The test should render a frame with and without a panel, check that the pixels match exactly and that fewer indices are drawn. It should also check that a GUI depth behind the sea culls nothing.